The sort benchmarks only time random keys, but the plot engine sorts buckets whose keys share their leading bits. The last table's u64 values have a fixed top and a range far below 2^64. By-value 28-byte records keep their key in a narrow range as well. A fixed-digit radix sort spends its first levels on digits that all records share, and random-key numbers hide that cost. I want benchmarks that sort one realistic bucket of each kind, at k = 32 and for a plot thinned 16 times, so the sort can be tuned against the data it really gets.

Today the u64 sort uses fixed digits: 8 bits at shift 56, then 11 at 45, and so on. The record sorts take whole bytes 10 down to 4. In a bucket of the last table, bits 49 and up are all one value. The first scatter therefore makes a single part, and the next one splits on only a few live bits. The existing benchmark fills its input with random bytes, so every leading digit splits well and this waste never appears. I am replacing these sorts with one whose digits start at the highest bit where any two keys differ. I need a benchmark that both versions can run, to show whether that helps on the data that matters.

I am adding a generator next to the existing benchmark instead of changing the random-key one. BM_Sort stays a general reference, with its memcpy:1 baseline still applied through Args. The generator has two modes. For u64 it fixes the top 15 bits to a bucket number (93 << 49) and draws 49 random bits below. For records it writes 8 bytes at offset 4 of each 28-byte record: a random top 7 bits stand in for the next step's bucket, and random bits sit below the range. The range is 48 bits at k = 32 and 40 bits when thinned. A thinned bucket holds 16 times fewer entries, 8192 against 131072. The loops stop at off + 28 <= size and off + 8 <= size, so no write runs past the buffer.

Each iteration restores the input from a saved copy while timing is paused. Otherwise every run after the first would sort already-sorted data. Scratch is as large as the data, and the capacity passed equals the count. ArgsProduct covers all four combinations, and items processed are reported per record so the two widths can be compared. The bucket sizes are small enough to time in microseconds.

The benchmark checks nothing itself, so correctness belongs in the kernel tests. Those tests should sort keys that differ only below bits 1, 3, 17 and 40, and compare the result with a reference. They should also check that the new sorts keep equal keys in input order at every size, now that the u64 and record members are stable.